When vilo is started with an unknown option, the error message repeats that argument word for word, escaped but otherwise intact. If the argument is a database address meant for somewhere else, its password or user information lands in the terminal or logs. The message should name the argument with every secret masked.

Today `ParseCommandLine` throws `std::invalid_argument` for an unknown option and quotes the argument through `EscapedText`. Control characters are neutralised, but a password in a `postgresql://` address, or a `password=` parameter, passes through unchanged. The server-address code already has `TServerAddress::Shown`, which hides what an address or connection string can carry and then escapes as `EscapedText` does. Per its header, that covers the whole user information and any parameter whose name holds "password". Calling it here is better than masking inline. The command-line tool uses the same type, so both programs would hide the same things.

The include changes from the message-text header to the server-address header. I still need to check that nothing else in this file needs `MessageText.h`, or that the new header brings it in. A test should pass an unknown option carrying a URI with `user:pw@host` and one with `?password=`. It should check that the message still starts with "unknown option" and contains *** but not the secret.